When a compact graph search runs with the parallel depth-first cursor, every batch is first copied into one joined list. That happens only so the caller can pack the paths one by one afterwards. The extra move pass and allocation per batch are wasted work. The search should take the batch as the per-member pieces it already has, keep the same paths in the same order, and still pack the previous batch beside the next round.

Today graph_search_compact keeps `previous` as a flat vector of CompactPath. It calls cursor.next_batch with the `alongside` pack work, and ParallelDfs::next_batch builds that flat vector by reserving a total and moving every path from each member's batch into it. The compact search then walks the vector again to call packed.add. The join only repackages data that is about to be consumed in sequence. So I want the search to ask the cursor for parts (next_parts, returning BatchParts) and pack part by part. I'll keep next_batch as a thin wrapper over next_parts with no alongside work and use join_parts, which hands back a single part without copying. Callers that want one list stay correct that way. Just exposing members' batches through next_batch would change its type for everyone, so I'm not doing that.

Edge cases: empty member batches must be skipped so parts are never empty, and emitted_ must still count every path. The break on a failed packing status has to stop the inner loop, and the outer loop over later parts must stop adding too. A test should check that each part is non-empty, the total per call stays within the batch size, the flattened order matches a plain search, and alongside work runs at most once.